When a profile, macro, key-assignment or lighting action fails because the database refuses a write or read, the user learns only that it failed, never why. A full disk, a locked file or a constraint violation all look the same, so users can't fix anything and support can't tell one case from another. Every place in these services that fails because of the database should hand back the database's own description of what went wrong, so the interface can show it. Outcomes that succeed or are ignored should behave exactly as they do today.

Today, each service method in ProfileService (AddProfile, DeleteProfile, SelectProfile, RenameProfile, RestoreDefaults, ImportProfile) checks a database result and returns ServiceOutcome::Failed() with no detail. It checks either a non-positive id from InsertProfile, a false from DeleteProfile, RenameProfile or DeleteKeyAssignments, or a false from MakeCurrent. CustomKeyModel, KeyAssignmentService, LightingService and MacroEditor follow the same pattern. The database layer knows the reason for the failure, but the outcome drops it, so whatever shows the outcome has nothing specific to say.

I want the reason passed along at the point of failure. I'll have each of these branches return Failed(m_db.Problem()), which carries the database's description of its last failure. The other option the code suggests is to change every database call to return a richer result type instead of a bool or an id. That would ripple through every caller and every comparison like id <= 0. Reading the problem from the same m_db right after the failing call fits how the code is already written, and each failure site changes by one argument. ServiceOutcome can't fetch the text on its own because it has no link to the database. Failed needs to accept a message, and I need to confirm the outcome carries it through to where it is displayed.

Some failures come from helpers rather than direct database calls: MakeCurrent in the profile paths, SaveAndShowAssignment, InitialiseEffects, WriteKeyColours, and Store as called from StoreExtra. Each of these probably fails because of a database operation inside it, but I need to check that. If a helper can fail for some other reason, Problem() could be empty or left over from an earlier, unrelated error. The same question applies in general: does the database clear its problem text at the start of each operation? If it doesn't, a later failure could show a stale message, so I'll look into that. In MacroEditor::SaveEventList, the failure branch first restores m_events under the lock and then returns. That is fine as long as nothing in the restore touches the database before Problem() is read. In ImportProfile and DeleteProfile, the Failed return after MakeCurrent comes after ArmSoftwarePlayback and, in DeleteProfile, after the job queueing. I'll check that none of those calls can overwrite the database's last problem.

I'm not touching the Ignored paths or the Done paths; only the Failed branches change. Long lines in LightingService get rewrapped but their logic stays the same. Every other file that returns a bare Failed() after a database call should get the same treatment, so I'll search for the remaining ones.

A test should use a database stub that fails a chosen operation with a known problem text. For example, InsertProfile would return 0, RenameMacro would return false, and UpdateLightMode would return false. The test then asserts that the outcome is not Ok and carries exactly that text. It should also check that successful calls still return Done, and that the problem from one failure does not show up on the outcome of a later, different failure.